When a configuration has a present panel after an absent ("НЕТ") one, the write goes ahead, and that panel's detectors, relays and scenario steps silently never reach the console. The console keeps only the panels up to the first absent one. The write should instead refuse before anything happens, naming the stranded panels and the absent ones before them. An absent console should be refused the same way.

Today the encoder builds the bank straight from the configuration and source. Because the console holds only the panels up to the first absent one, any present panel after a gap drops out of the image without a word. I want one check that the write calls before it does anything else: before probing a port, writing the .bin or reading the menu-text bank. So it has to be its own entry point taking the line-count texts, not something buried inside EncodeConfigBank. It reads each text through LineCountValue::read, the encoder's own reading (blanks dropped, anything but "НЕТ" present), so it cannot disagree with the build. An absent console throws NoConsole.

For the panels I walk 1..kPanelCount. Absent panels collect in a pending list. When a present panel follows any absent one, it counts as stranded and the pending list moves into the absent list. Absent panels at the end are no gap. The tests should cover a trailing gap, several gaps, two panels after one gap, and the exact Russian wording of PanelAfterGap. The window tests should show that a refused write leaves the folder byte for byte.